On a ring under Thibreil's control, lifting one point 0.5 and then undoing the lift changes what later edits are allowed to do. Turning the inner row 30 degrees is then refused with "would lie 0.2506 off", yet the same turn follows on a band as freshly captured. Whether an edit follows or is refused must never depend on earlier edits, undone or not. Captured polylines should also stay polylines that pass through their own corners. The strong-edit tests should cover these cases, plus rings swept from a D section and from the example section at size 13.

When an edit bends the control enough that a captive strays past kCaptiveTolerance, the capture code cuts the captive's spans in a copy. The cache keeps that copy, with its places, and later edits start from it. That is why an earlier edit can decide a later one. After the lift, the kept form carries the lift's cuts. A face cut that way may have too many patches to be cut again where the 30 degree turn bends it, so the turn is refused. A fresh capture follows the same turn. Undo restores the ring's geometry, but the cut form in the cache stays.

I could throw the kept form away after every edit. That would lose the point of keeping it, since most follow-up edits bend near the same places and reuse the cuts cheaply. Instead, the cache will also hold the form as captured and its places, set once in Ready. Follow will first try the kept form. Only when that form is not the captured one and the stray it leaves is still over tolerance will it start again from the captured form. The existing loop moves into FollowFrom. Before falling back, Follow must check that the captured locals still match the captured points in count; if they do not, it returns the first stray unchanged. Curves get a related fix in ReduceCurve. An order-2, non-rational captive is reduced as a polyline through as few images as the map needs. Its own corners and both ends are always kept, and each corner lies on its image at its parameter.

In this test file, I am adding a test for the reported case. It imports ring-band.brep, puts Thibreil's control on it, and samples the ring before any edit. It runs twice, once as captured and once after a Gripouplen lift of cv:0,1 by 0.5 followed by Undo. The test has to assert that Undo hands back the very same geometry pointer, or the second pass would not be comparing like with like. It then turns cv:1,0 by 30 degrees with Fiavepoum. From the output offset recorded before the turn, it checks that neither "cannot follow" nor "only within" appears. It also checks that the ring changed and that Stray of the samples stays under kFollows.

For the wider strong-edit test, I want rings swept with Taifeikirk at size 13 from a D section and from the example document's section. There is no fixture file for these, so a helper builds them in a new document. The D is degree 2 and rational: two quarter circles of weight sqrt(0.5) around (20, 6.5), then the flat side as one straight span. It must be valid and closed. The helper then deletes the section curve, so Ring() finds the swept brep alone.

This means Case gains a section member, and a case's file may now be null. The current code builds std::string from c.file and later from std::string(c.file) when counting held captives. Both would break on null, so I take the file as an empty string when it is absent and use that copy in the count. Without a file, the count falls through to 1, which is right for a ring alone. I am also adding two Gripouplen lifts of inner-row points on the four-curve band. The comment above the test should list which rings the scale and move cases were seen on.

Finally, to pin down the polyline reduction, every degree-1 captive that follows must keep each knot of its own NURBS form among its knots. That proves it still passes through the images of its own corners.